The node fields in the layer dialog, the only place to set node counts for layers 4 to 10, accept counts that the run later refuses. The settings fields in the main window already refuse such input as it is typed. The layer dialog should do the same, so a user learns at entry time rather than when the run starts. It should also still pass valid counts through to the engine.

The main window's settings fields already refuse typed values the run would refuse, and the neighbouring test pins that down. The layer dialog, TLayerF, with its nvL fields, probably never got the same treatment. A count that is too large can be typed there, stored into engine.Nodes on OK, and only named as a problem once the run starts. From what the test expects, the boundary is that 1000 is accepted and 1001 is not. I want the dialog fields to use the same limit the run uses. Ideally that means one shared value rather than a second literal that can drift.

There is one constraint. A value set by the program, whether stored or imported, must still be shown as it is, as the following test requires. So I cannot just clamp with a hard maximum that would also rewrite programmatic values. The refusal has to act on typed input only, the way the settings fields do. The new test opens the dialog by clicking plbthidden with eleven node counts, 4 through 14. It types 1001 into nvL[9] and checks that the field keeps 14. It types 1000 into nvL[8] and checks it is accepted. After OK, it checks that engine.Nodes[10] is still 14 and engine.Nodes[9] is 1000. That confirms both the refusal and that accepted values reach the engine.